Dimensions of the in-memory cube can now carry more than one hierarchy: the default one plus alternates over the same leaves. The cube's calculation handling still only looks at each dimension's default hierarchy. A calculated member defined on an alternate hierarchy is not reported when asking whether the cube has calculations, cannot be found by unique name, and is dropped when calculations are saved.

Creating a member set should accept only the cube's own members of that exact hierarchy. The cube should also tell whether a viewpoint can be evaluated, cheaply enough to ask on every layout change.

Today `hasCalculations`, `findCalculation` and `saveCalculations` each loop over `fDimensions` and call `dimension->hierarchy()`, which is the one default hierarchy. That was complete while every dimension had one hierarchy. With alternates, it silently skips every calculation that lives on a non-default hierarchy. A saved cube then loses those calculations, and a lookup by a unique name such as one under `[Time].[Fiscal]` fails. The fix is to loop over `dimension->hierarchies()` inside the dimension loop and do the same per-hierarchy work.

I keep the calculation search in cube order, dimension first, then hierarchy, so the default hierarchy is still tried first. In `saveCalculations` the `calculations` vector is reused across hierarchies just as it was reused across dimensions. That is only right if `getCalculations` replaces the vector's contents rather than appending to it, which still needs a look. Otherwise calculations from earlier hierarchies would be saved again. `hasCalculations` reuses the vector the same way, but it returns on the first non-empty result, so appending would do no harm there.

For `createMemberSet`, I stop trusting `member->getHierarchy()`. Any implementation of the interface could return the owner from that call. I accept only members that `dynamic_cast` to `MemMember` and whose own `hierarchy()` is the owner. That way a set's hierarchy vouches for every member in it, and code working on the set can rely on that. A member of another hierarchy of the same dimension must be rejected, as must a foreign member type. The header comment still says null members or members of another hierarchy give null, which stays true.

The viewpoint side needs the cube to say whether a viewpoint's layout is computable without building the layout. `MemViewpoint` is asked on every layout change and now does a quick check from the sizes of the active member sets. I expose a static `layoutOf(Viewpoint&)` and a member `canEvaluate(Viewpoint&)` on `MemCube` as thin forwards to `MemViewpoint`, so that logic stays in one place. `MemCube.cpp` therefore needs to include `MemViewpoint.h`.

Tests should cover three things:
- A calculation on an alternate hierarchy makes `hasCalculations` true, is found by its unique name, and appears once in saved XML.
- `createMemberSet` returns null for a member of a sibling hierarchy and for a non-`MemMember`.
- `canEvaluate(viewpoint)` agrees with `canEvaluate(layoutOf(viewpoint))`, including at the `kMaxCells` boundary.